The server can serve hosts through two bus libraries, QtDBus or sd-bus, picked with `--bus-library` or `QORMODBUS_BUS_LIBRARY`. Keeping both doubles the bus code and the tests. The QtDBus path needs workarounds for a call being served inside another call that waits in a nested event loop. I want a single server built on sd-bus. Each host call should be read, carried out and answered in the main thread, with no nested loops, and the library choice should be dropped from the command line and environment. Calls sent back to back must be answered in the order sent, and a client that leaves must lose its objects.

Today the bus server tests are parameterised over a Library enum. SetUp either builds an SdBusServer from ConnectSdBus or builds the QtDBus BusServer on a named QDBusConnection, passing it BuiltInIntrospectionXml(). The fixture has three forwarding helpers, Registry(), BeforeDriverCall() and OnObjectCountChanged(), that reach whichever server is running. INSTANTIATE_TEST_SUITE_P runs the suite once per library, or only for QtDBus when QMB_HAVE_SDBUS is not defined. Two of the cases depend on the BeforeDriverCall hook. From inside a driver call they send a Release, or disconnect the client, and spin the loop there. This imitates an engine's Delay that waits in a nested loop, and checks that the object survives until the outer call returns.

That scenario comes from the QtDBus design. The old header says everything is served by one virtual object, so that no bus object is registered or removed while calls are handled, because a host call can be served inside another. Once BusServer is the sd-bus server, the bus socket is just one more descriptor of the event loop. A call is read, carried out and answered inside its handler, and the engines' waits are coroutines, so nothing nests the loop. The BeforeDriverCall seam has no place in that design, and the nested-call tests would only pin down behaviour that can no longer occur. I am not trying to keep the hook alive for testing's sake. I am replacing the scenario with what a host can actually do: send many calls without waiting for the answers, or leave the bus with calls still in flight.

The first case becomes an ordering test. The steps are SetDriverOption, OpenSite, a collecting ExecuteCommand, another ExecuteCommand, Release, and a final ExecuteCommand, all sent asynchronously. Each one is then waited on in turn. The command before the release must answer COMMANDSTATUS=FALSE. The release must get a reply. The command after it must fail with org.freedesktop.DBus.Error.UnknownObject. Afterwards the registry count and main's child count must reach zero. This shows that handling stays in send order around a destruction. It also shows that a release is not deferred behind calls that came later. I need a helper that spins until a pending call finishes and returns its message. I'll check whether the fixture already has one or add it alongside Call and List.

The leaving case creates two objects and fires a SetDriverOption at the first without waiting. It then drops the handle and disconnects, since the connection only closes once no handle is left. It expects HasClient(owner) to go false, ObjectCount to reach zero and Objects() to be empty. Two objects make sure cleanup covers every object the client holds, not just the one with a call pending. The hasty-client case and the object-count case stay as they are. The count case now sets server->OnObjectCountChanged directly.

The fixture gets simpler. It is a plain ::testing::Test, and SetUp connects with ConnectSdBus and constructs BusServer(main, loop, std::move(connection)) without introspection XML; the new header includes BusIntrospection.h, so the description is probably built in. There is no server QDBusConnection to tear down. The clients remain QtDBus connections, which is fine: they only stand in for hosts.

Beyond this file, the program's main has to lose the `--bus-library` option, its usage text, ParseBusLibrary and the QORMODBUS_BUS_LIBRARY environment check. The QtDBus server and its conversions give way to the sd-bus ones. Making libsystemd a hard requirement probably also needs the build files and the QMB_HAVE_SDBUS guards elsewhere looked at.